Recovering an install after an interrupted update, and refusing an install through a dead link, each use their own one-off logic. When the journalled install record is written back, a file list that is present but unreadable (a link, a folder, too large) is quietly treated as "not the new build's." The record's temporary file uses a fixed name, and a leftover from a killed rewrite is never cleaned up. The refusal for a game folder linked to a missing disk can name "a folder" instead of the link's target. These paths should behave like the rest of placement.

Today `rewrite_record` opens the game folder and reads the file list with `read_file_bytes_at`. When no bytes come back and no error is set, it parses nothing and returns 0, as if the folder held some other build's list. A list that is a link, a folder or over `kManifestCap` therefore looks like "nothing to do" and is not reported as a failure. The write is hand-rolled. It creates a fixed temporary file `.zorvane.tmp~` with mode 0644, renames it over `kInstallRecordFile` and syncs the folder. A rewrite killed between those steps leaves that file behind, and nothing in this path cleans it up.

The reading side is getting one shared reader, `read_file_list_at`. It sets `failure` for a list that is there but is no regular file within the cap, mapping that to ELOOP, EISDIR, EFBIG or EINVAL. `read_old_list` and the uninstall code's list reading move onto it, so `rewrite_record` should use it too. That way "can't be read" gives -1 and never 0. For the write I'll call `remove_dead_temp_files_at` for the record first and then `write_atomic_at(install, kInstallRecordFile, text, true)`. I'll stop keeping a second copy of sync-and-rename. I take the final argument to mean a record private to the user, but I still need to confirm that against the writer, along with the mode it now gets compared with 0644.

In `place_build`, the dangling-link refusal currently does its own `fstatat` that follows the link and checks ENOENT. It then reads the target with `readlinkat` into a 4096-byte buffer, and falls back to " a folder" when that read fails or the target fills the buffer. The uninstall side already has `GameFolder` from `open_game_folder_at`, so I'll use its `leads_nowhere()` and `target` and print the target with `path_text`. Both sides then agree on what a link that leads nowhere is. The uninstall code drops its `is_dangling_link` check and relies on `game.linked`. That probably depends on `GameFolder` marking a dead link as linked, which I need to check.

Tests should pin down several things. First, a file list that is a link or a folder during record rewrite gives an error, not a silent 0. Second, a stale temporary file from a killed rewrite is gone afterwards, and the record is replaced whole. Third, the refusal for a dead link names the link's real target.